The library's scoped enums use bare CamelCase enumerators such as YScale::Doubled, AudioCodec::SmackerDpcm, Version::Smk4, ErrorKind::Truncated and Part::Audio. The rest of the codebase names constants with a k prefix, like kHeaderSize and kSolid. We want every enumerator in the public headers to follow that same convention, and every user of them to be updated so the project still builds. This includes the command-line info printer, the tests and the movie loader. Output and behaviour must not change.

The header declares Version, YScale and AudioCodec with unprefixed enumerators. The tests and the loader show ErrorKind and Part written the same way. Constants elsewhere use the k style (kHeaderSize, kVideoTrees, kAudioTracks), so the enumerators are the outliers. I am renaming each one in place with a k prefix, for example kNone, kPcm, kSmackerDpcm, kBinkRdft, kBinkDct, kDoubled, kInterlaced, kSmk2 and kSmk4. I am not adding aliases or keeping the old names. They are scoped enums, so no name can collide, and a clean rename lets the compiler find every stale use.

In the info tool, codecName keeps its switch over all five codecs and the same returned strings. The yScale ternary and the SMK4/SMK2 signature check only change spelling. The "packed" field is still true exactly when the codec is the Smacker DPCM one. The ternary's column alignment has to widen by one because the names grew. The default member initialisers and present()/decodable() in the header need the same rename. ErrorKind and Part are probably declared in another header, and that still needs a look. Every openError call and every test expectation using them, such as rejected(ErrorKind::kTooLarge) and expectDamage with Part::kAudio, must be renamed to match.

No behaviour changes, so the existing tests are the check. The FrameCopy scale cases, the header rejection cases and the flag cases must still pass unchanged apart from the spelling. The JSON the info tool prints should match byte for byte. A full build catches any use I miss, since old names no longer compile.